The bill book viewer sizes its grid columns differently from the other bill stock screens. Its bill list and bill detail grids use hand-picked column widths. The per-type item grid sizes columns from header text plus padding blanks, but through its own local code. As a result, column widths and header handling on this screen drift from the rest of the stock module and do not follow font changes. I want every grid on the viewer laid out the same way as the other stock grids: one header, alignment and padding per column, with centred headers and the same fixed columns as today.

Today the viewer builds its three grids with a local `setHeaders` helper. It sets the column count, writes each header into row 0, applies a per-column alignment that falls back to left-centre, and centres the fixed cells. Each caller then does the rest by hand. `MSFlexGrid3` and `MSFlexGrid2` call `setRows(1)`, `setFixedRows(1)` and `setFixedCols`, and then set widths from literal twip values. The list uses 600 and 2100, and the detail grid loops over an eleven-entry `detailWidths` array. `MSFlexGrid1` in `applyLayout` is the odd one out. It sizes each item column with `textWidth(name + blanks)`, looks for the "摘要" column to record `summaryCol_` and `summaryMinWidth_`, and then forces the trailing header-less column to width 0.

The root problem is that width is described in two different units. Fixed twips do not scale with the font and ignore header length. The item grid already uses the text-plus-blanks approach, which is what I want everywhere. I plan to describe each grid as a list of (header, alignment, blanks) entries and hand it to the shared column setup the stock screens use from the common stock header. I will keep a thin local `setUpGrid` that also applies `setFixedCols`, because the fixed-column count differs per grid: 1 for the list, 2 for the detail grid, 0 for the item grid. I am not keeping `setHeaders` and patching widths afterwards. That would leave two sizing schemes side by side and would keep the twip tables I want to get rid of.

For the blank counts I have to choose padding that roughly matches the current look. The payer and state columns get wide padding, and the amount and short date-like columns get little. I keep the amount column right-aligned and everything else left-aligned, as `setHeaders` did by default. The trailing empty column in the item grid becomes an ordinary entry with an empty header and 0 blanks. Whether its width is exactly 0, as the explicit `setColWidth(..., 0)` made it, depends on how the shared helper measures an empty string. I need to check that before I drop the explicit call. The same goes for `setRows(1)` and `setFixedRows(1)`: the shared helper probably establishes the single fixed header row, but I should confirm it before removing those calls from the constructor.

`applyLayout` still resets the grid to one column and one row first. After the shared setup it scans `columns_` for the summary column and reads `ColWidth` back as the minimum width, so `fitSummaryColumn` keeps working off the computed width. A type with no item columns now gets only the closing column. The existing branch that adds one empty line still covers that case. `MSFlexGrid1` in the constructor also gets a one-column empty design, so it starts in the same shape `applyLayout` would give it.

Elsewhere in the module, bill number arithmetic and `billState` are moving into shared stock code. This screen's layout change is independent of that, but it uses the common stock header, so the include has to come in here.

A test should check the following for each grid after construction or after `applyLayout`:
- the column count and the header texts;
- the alignment of the amount column in the detail grid;
- centred fixed cells;
- the fixed-column counts of 1, 2 and 0;
- one fixed header row;
- that the summary column's recorded minimum width equals its laid-out width;
- that the trailing column has no visible width.